The "graphics" check box that serves as the title of its frame in FrmMenu is sized from its text and font metrics at runtime. Its width therefore varies with the fonts installed, and it may not cover the right part of the frame line. It should keep its designed geometry of 12, 0, 135 by 21.

Right now buildControls sets the gothic font on graphics, turns on autoFillBackground, and then calls adjustSize. That replaces the width with whatever the text measures in the current font. It then resizes the height to twips(315), which the test expects to be 21. The width is the problem. It depends on the font chosen for "ＭＳ Ｐゴシック" on each machine, so the title can end up wider or narrower than the form intends. Because the box fills its background over the frame line, a wrong width covers too much of the line or too little. The geometry set before these calls probably already holds the designed rectangle, so dropping both adjustSize and the resize should leave that rectangle as it is.

I could keep the resize and only fix the width. But then the size would be worked out in two places, and they could drift apart. The existing test only checked pos and height, which is why the varying width got through. It should pin the whole geometry to QRect(12, 0, 135, 21), keep the checks on the font and on autoFillBackground, and keep the box checked and disabled.